Today the settings file and the log are kept for their owner alone only once a proxy password has been stored in the settings file. Before that, the log is created readable by others. The user's folder and the chosen data folder are also used even when another account owns them or can write to them. These files should always belong to the user alone, whether or not a password was ever saved.

Right now, ProxySettings::Password and StorePassword call KeepOwnerOnlyIfStored. That function checks whether PasswordKey holds a value and, if so, calls SetOwnerOnly(true) on the settings and setOwnerOnly(true) on the log. Until then, cSharedLogging opens log.txt with mode 0666 and skips secureFile, so under a 022 umask the log comes out 0644. The owner-only state depends on a proxy secret. Nothing checks who owns the user's folder or who can write to it, and the same goes for any DataPath folder that holds events. I'd rather make owner-only the standing rule than extend the trigger. The log always opens with 0600 and secureFile always runs, which lets setOwnerOnly and KeepOwnerOnlyIfStored go, along with the header declaration and the include in the startup file. The folder checks move into OwnFolder. MakeUserFolder now returns a reason string instead of a bool. A user folder that is not the user's own ends the run with a message on stderr and in a dialog, because the log lives in that folder. A refused DataPath falls back to ProgramFolder for this run and is reported, but the setting stays. A DataPath that is missing is not refused. Whether the settings file is now owner-only by default still needs a look.

The log test should pin three cases: the log comes out 0600 when made fresh at start, when made by a line, and when made by the trail. It should also check that a log already there from an older run, open to others, is brought down to 0600.